This file has drifted from the project's conventions. One standard header include does not match what the code probably uses, and a single-statement `if` in the standard-descriptor setup has no braces. Both should conform so lint and style checks stay clean and the intent stays clear, without changing behaviour.

At the moment the file includes `<stdexcept>`. That header is for the concrete exception classes such as `std::runtime_error`. As far as I can tell, the code probably only needs the base `std::exception`, for example in a catch clause. That base class belongs to `<exception>`, so I will include that header and drop `<stdexcept>`. I still need to grep the file for any `runtime_error`, `invalid_argument` or `logic_error` before the header goes. If one turns up, `<stdexcept>` has to stay.

In `HoldClosedStandardDescriptors`, the loop over descriptors 0 to 2 calls `fcntl` with `F_GETFD`. When that returns -1 with `errno` set to `EBADF`, it opens /dev/null. That `if` body is a single unbraced statement. I will add braces to match the brace-everything style, which guards against a later edit adding a second line that silently falls outside the condition. The body and the `__EMSCRIPTEN__` guard stay exactly as they are. Neither edit changes behaviour, so the existing tests and a successful build with the header swap are the check.